Several GUI test files each carry their own copy of the same window-hunting loop: enumerate the application's top-level dialogs of class "#32770", filter them by owner, by a window to skip, by title, or by whether they accept input, then poll until one appears. Each test file also redefines small helpers for reading menu item states (grayed, checked). The copies differ only slightly and are drifting apart. The test driver should offer one general dialog-wait and shared menu-state checks, so the tests can drop their private versions and behave the same way.

Today the driver has waitForDialog, which waits for a dialog by title, and preparedItemState, which returns an optional menu item state. The test files build the rest themselves. One file has a MessageBoxSearch that matches on owner and requires IsWindowEnabled. Another has a MessageBoxSearch that skips an `except` window. The file-dialog driver has a DialogSearch that matches on title plus `except`. The local waits loop 400 times with settle(25) and then return null. The file-dialog version runs against a timeout in milliseconds. The criteria simply differ from file to file.

I'll write a single waitForDialogWhere that takes a DialogQuery whose fields are all optional: title, owner, except, enabled, and a control id that GetDlgItem must find. Callers set only the fields they need with designated initializers. The match callback always requires the process id, visibility and class "#32770", and then applies each criterion only when that field is set. The loop takes the file-dialog driver's shape: it waits in 25 ms steps against timeoutMs, so callers now pass an explicit timeout. The search struct holds the query by const reference, and that is fine because it never outlives the call. waitForOtherDialog then shrinks to one call. Like the old owner-matching helper, the shared callback requires class "#32770" in every case. The old file-dialog match in that test was keyed on the file-name field instead. Its replacement is probably the control criterion, or the file dialog driver, and I still need to confirm that the file dialog really has that class.

For menus I'm adding itemGrayed, itemEnabled and itemChecked. There is one subtlety. The old local grayed() used value_or(0), so a missing item counted as "not grayed" and the test passed. itemEnabled demands that the item exist and not be grayed, so `!grayed` becomes `itemEnabled`, which is stricter. The tests should check that a missing item fails both itemEnabled and itemGrayed, and that the search tests still find the "Mineralbestimmung" error box through `.except`.